Several single-line statements across the sources run past the project's line-length limit. In this file they are the guarded assignment of ProgText in DecodeProgrammDesc, the guarded image.replace in EncodeProgrammDesc, and the guarded std::max in TZem73002RC::ImageEnd. The same happens in other files too. The code should be wrapped so that every line fits within the limit, as the formatter would lay it out. There must be no change in behaviour. Over-long lines make review diffs noisy and cause failures when formatting is checked.

In this file, three statements fold a condition and its body onto one line, and each runs past the column limit. DecodeProgrammDesc copies the program text from the image when ProgMode is 2 and the image is at least `end` characters long. EncodeProgrammDesc writes ProgText back at twice ProgAddress when ProgMode is 2 and the text is non-empty. ImageEnd widens `end` to cover ProgAddress plus ProgLength when a program is present in mode 2. The logic is fine. The only problem is line width.

I keep the fix purely cosmetic. Each `if` keeps its condition on one line, and its single statement moves to the next line with an indent, still without braces. That matches the style around it: ImageEnd already writes a short brace-less `if` body on a continuation line for the alarm case. I could add braces or pull out temporaries, but that would go beyond formatting and could confuse the formatter check. I don't touch conditions, bounds or casts. For example, the `image.size() >= end` check and the `2 *` offsets stay exactly as they are.

The same reflow belongs in the other files that have over-long lines: lambdas, long concatenations, initialisers and combo-box guards. Otherwise the formatting check still fails. No new test is needed. The existing tests for program encode and decode and for ImageEnd should pass unchanged, and running the formatter in check mode over the tree should report no differences.